With --nested, an outer zip that holds two members of the same name, or a plain file on disk whose path reads like an inner archive's (such as "o.zip!/a.zip"), ends up sharing one index record. The report then looks for one archive's entries in the other's bytes, so groups come out wrong. Each inner archive name should be read once, and the second should be refused with a clear error message.

Today read_inner only refuses an archive that contains itself. Any other candidate goes straight to being opened with its span, and index_zip calls FileTreeInsert on the name, so the second "o.zip!/a.zip" lands in the record the first one created. I want a lookup by path into ix->FileTree, exposed as index_archive_at, so read_inner can check before opening. An existing record means a repeat unless it has the same outer and the same span_base. In that case it is the same bytes reached again, a file named twice, and it should go on being read the way a repeated name is. Otherwise I say "error, inner archive name seen before" and skip, staying quiet for sniffed candidates as the self-containment check already does.

The reverse order also needs a check. A plain file read after the nested walk has already recorded that path at depth > 0 must be refused in index_zip. In that case I close the zip and return true. The test should cover duplicate members inside one outer zip, and both orders of the outer zip and a file on disk at the inner path. In every case the group stays correct and each refusal gives the message.